Archiving calls needs to copy rows and then delete exactly what was copied, without losing rows that another session commits in between. Today the database connection class has no way to learn how many rows a data statement changed. It also cannot open a transaction in which every statement reads one snapshot on both SQLite and PostgreSQL.

Right now exec() returns a QSqlQuery and callers would each have to check isActive, isSelect and numRowsAffected themselves. numRowsAffected can be -1, and a translated IF that skipped its statement leaves nothing useful. I'll add a small helper on Connection. It runs the statement through exec() and returns the affected count, clamped to at least 0. It returns 0 for a SELECT or an inactive query. The test should pin down several cases: a parameterised insert, INSERT…SELECT, an UPDATE, a SELECT giving 0, a skipped IF giving 0, and a repeated DELETE giving 0.

For the snapshot, beginTrans alone runs at PostgreSQL's default isolation, so a later DELETE could remove rows the earlier copy never saw. On PostgreSQL I'll start the transaction and immediately issue SET TRANSACTION ISOLATION LEVEL REPEATABLE READ. If that fails, I roll back and throw the translated error. On SQLite, BEGIN IMMEDIATE via beginWriteTrans already keeps other writers out. When a transaction is already open (depth above 0), the call must only nest and count, because the isolation level can't change mid-transaction. Tests should check that another session's insert stays invisible on PostgreSQL and times out on SQLite. They should also check the nested depth and that rollback undoes everything.